When spilled compaction fails in CompactOstraBuilder::finish_spilled_compaction, the function returns an empty ComponentMap but leaves its temporary spill file behind. A failed finish should clean up after itself, so that failed runs do not leave temporary files lying around.

Today finish_spilled_compaction sorts the kept cells into ordered. Then, if compact is set, it calls compact_spilled_groups(kept) when spill_file exists and compact_groups(ordered, kept) otherwise. If that call returns false, it returns an empty ComponentMap right away. spill_file keeps pointing at the temporary file, so the file survives until the builder itself is destroyed, or longer if that teardown never removes it. What I want is that no temporary file outlives a failed finish. The simplest way is to call spill_file.reset() on that failure path before returning. This probably closes and removes the file, assuming the owning type's destructor handles the cleanup. That part still needs a check.

I'm keeping the change local to this early return rather than adding a scope guard. The success path probably still needs spill_file afterwards, so a blanket guard could free it too early. When there is no spill file, or when compaction was taken through compact_groups, reset() on an empty handle should do nothing. A test should force compact_spilled_groups to fail. It should then assert that the result is empty, that the spill file no longer exists on disk, and that the success path still works.